Some windows need to be positioned over the window that opened them, or at their stored place, and kept above it as transient. Today that placement only happens inside the show-and-disable routine. Windows that must not disable their opener, or that show themselves, cannot get the same placement without copying it.

Right now showBeside does everything in one pass. When the dialog is not yet visible, it centres the dialog over the caller's frame geometry. It then restores the stored position inside positionQuietly. It also forces a native handle with winId() so the caller's window can be set as the transient parent. After that it shows and activates the dialog and disables the caller. The placement half is useful on its own, but it is tied to disabling the caller. I want to lift the placement into a separate function, placeBeside, and declare it in the header, so callers can place a window without the rest.

showBeside then keeps its current behaviour. It calls placeBeside only when the dialog is not visible, so a dialog that is already open is not moved back. placeBeside itself does not check isVisible. Its header comment says it is for a window that is about to show, and callers should respect that. If the caller has no windowHandle yet, the transient parent is skipped, just as it is now. Which callers should switch to placeBeside still needs a look. A test should check three things: a placed window is centred over its opener or sits at its stored place, its transient parent is the opener's window, and the opener stays enabled.